When an error is thrown while a subreport is being laid out inside printSubReports, the preparation stays pointed at the subreport's bands and position. Any later handling or output then works against the wrong source, collection and coordinates. After a subreport, the parent page state should come back in every case.

Right now printSubReports saves source_, run_->CurX and state.CurY into locals. It then repoints source_ to the target's bands and collect_ to sub->Bands, and shifts CurX. It runs the title, dataLoop and summary, and only then restores the saved values by hand. If anything in between throws, for example dataLoop or showBand, those restoring statements never run. collect_ is left aimed at the subreport's band collection, and the parent's source and position are lost.

I'll bundle the saved values into a small local struct whose destructor clears collect_ and puts back source_, CurX and CurY. That way the restore happens on any exit from the scope. I use a local struct rather than a try/catch with rethrow because it's shorter and can't miss an exit path. The destructor writes through report_->State.CurY; that is probably the same object the local state reference points to, which is worth a quick check. The second forgetMerges stays on the normal path. A test should make a subreport band throw and then confirm that collect_ is null and that source_ and position match what they were before.